ecuctl's error messages come out empty or in the wrong form because the command-line tool never sets up the core's process-wide texts. The desktop program does set them up. Error messages should appear in full, in the chosen language, the same way in both programs, and ecuctl should warn when the language library is missing.

Today ecuctl calls Translator->LoadLanguageLibrary() directly, ignores the result and sets the language. It never fills the process-wide texts that TranslatedText serves. WaitRequestFor also reads every id straight from Translator through Text, so wait windows skip those shared texts too. The desktop program has its own start-up path. Probably each program sets the library path and fills the texts in its own way, and the two have drifted apart. I'll move both steps into TSerialDataModule. LoadLanguageLibrary points the translator at Languages.dll beside the executable and returns whether it loaded. ApplyProcessTexts copies Text(id) into SetTranslatedText for every id in TranslatedTextIds.

Both programs must call ApplyProcessTexts after choosing a language and again after every switch. Otherwise the process-wide copies go stale. The desktop program's text application still needs a look so it calls the shared method instead of its own loop. In WaitRequestFor, any id listed in TranslatedTextIds should come from TranslatedText, and all other ids from Text. When the library fails to load, every text is empty, so ecuctl prints a warning to stderr and carries on. Tests should check ecuctl's whole stderr message in each language and confirm the exit code is non-zero.